Three uninstaller-window tests (Keep/give-a-chance, Close on page 1, Close on page 2) each end with the same four checks. They confirm that the window exited, that only the uninstaller process ever ran, that no script ran, and that the feedback server got no connection. The block is copied word for word in each test. If one copy drifts, the "did nothing" guarantee gets weaker for one path without anyone noticing. I want one shared, named expectation for "closed having done nothing" that all three tests use. Their behaviour and coverage should stay exactly as they are.

Today the fixture has a StartedNothing() predicate. It returns whether m_session.Process().ProcessesEverRun() equals 1. Each of KeepClosesAtOnceAndRunsNothing, CloseOnPage1RunsNothing and CloseOnPage2RunsNothing calls it inside an EXPECT_TRUE. Around that call sit three more lines in the same order: EXPECT_TRUE(WaitForExit()), EXPECT_TRUE on m_session.ScriptRuns().empty(), and EXPECT_EQ on m_server.ConnectionCount() against 0u. The predicate covers only one of the four facts. The others are repeated by hand, so the idea of "ran nothing" is spread across the test bodies rather than defined in one place.

I'll replace the predicate with a void helper on the fixture that makes all four assertions. The helper uses EXPECT rather than ASSERT, so every failure is still reported, just as it is now. The process count moves to EXPECT_EQ against 1u. That way a failure shows the actual count rather than a bare false. The 1u matches the unsigned comparison the connection check already uses. I prefer one helper with expectations over a predicate that returns a combined bool. A single bool would lose which of the four conditions failed, and that detail is the useful part of these tests. I'll also fold the old comment about the uninstaller running alone into the helper's comment, since the helper now means that.

Ordering matters. Waiting for exit has to come first, because counting processes, script runs and connections before the window closes could miss late activity. The helper keeps that order. The page-3 close test starts the quoted script, so it does not fit this helper. It keeps its own assertions and stays as it is. StartedNothing goes away, so I need to check the rest of the file for any other caller before removing it. Other callers probably don't exist, since the three tests above seem to be its only users.

There's no behaviour change to test. The three tests should pass exactly as before, and what they pin down is unchanged: exit, a single process, no script run, and zero posts to the feedback server. If I want to confirm the helper still reports failures with source-line context, EXPECT inside a fixture method gives the helper's line. The test that failed is still clear from its name.